The colour picker keeps its working state and its inputs in the shared document: the selected colour, a paint-delay counter, the command it was opened for, and a dialogItem that Cancel overwrites with -1 to end a repeated round. Handing these across through GraphDocument couples the dialogs to it and makes them hard to test. Each dialog should get what it needs directly and report how it ended.

Today GraphDocument carries groupIndex, sampleIndex, dialogItem, pickedColor and pickerPaintDelay as "working fields of the shell". The picker reads displayState to learn which field it edits and reads dialogItem for the numbered slot. SetCaption even writes dialogItem = 1 when barGroupCount is 1, and Cancel writes -1 there so the caller can stop repeating. That is hidden state passed by side effect. I want the procedure to take a DialogRequest holding the command and item, plus a ColorPickerState holding picked and paintDelay. The single-bar case becomes a pure mapping, EntryOf, so the request is never mutated. Cancel is reported through the DialogBox result, IDOK or IDCANCEL, not through a sentinel. Once nothing reads them, I drop the five fields from the document.

The expression size constant leaves this header, probably for the new expression_text header, which I include here so existing users still compile. Callers of groupIndex and sampleIndex still need checking, along with every call site of ColorPickerDialogProc. The tests should pin down several things: the caption and the stored field per command, that OK without a click keeps the colour, that Run returns IDCANCEL on cancel with the slot unchanged and paintDelay back at 0, and that the swatches are painted only once.